Text in several bitmap-style controls is drawn at its full size with no regard to the room it has. The knob's hover readout is one case: a value such as "-12.50 dB" can overflow the small value box and lose its sign or unit at the edges. Switch overlay labels have the same problem. Long text should fit the space it is given, and a knob's value should stay readable in full, on a background as wide as the text.

Today IBKnobMultiControlQZ::Draw works out ValueRect(g), fills it with mValueBgColor, and draws ParamDisplayWithLabel(*param, true) into it using the control's own IText. Nothing measures the string, so a label wider than the digits' box is clipped or spills past its background. IBSwitchControlTextOVQZ::Draw likewise passes mOverlayText straight to g.DrawText over mRECT. I'll bring in the shared helpers in display/TextFit.h. DrawFittedText is a direct replacement for the switch overlay, the same way the preset menu and the text control use it. The knob needs more, because its background has to match the width of the text. So I'll call FitText against the knob's whole width, mRECT.W(), and get back a fitted style and string. I measure that with MeasureText on a copy of the rect, since MeasureText writes into its bounds argument. If the width w is larger than r.W(), I widen r about its centre r.MW() and clamp the result to mRECT.L and mRECT.R. Then I fill the background and draw the fitted text in that rect.

Edge cases: a string that already fits leaves the value box exactly as it was. Text at the limit gets a background that is clamped inside the knob and not wider. The disabled half-alpha comes before fitting, so it carries through. A test should probably hover a knob whose display has a long unit and check that the drawn text keeps its sign and unit and that the fill rect stays within mRECT.